When a film's size estimate (about a second of its largest frames) already passes the --max-size limit, rendering has to move to a new numbered file at every step. That case needs pinning down: each file should be a complete, decodable RIFF file with both pictures and sound, and the frames should continue in order from one file to the next. In --mode max, frames copied from the source clip must stay byte-identical to the source. In --mode none, every frame is drawn. Splits like this are where output is most likely to come out broken.

Long films already continue in numbered files, and LongFilmsContinueInNumberedFiles covers that path by checking total sound length across the pieces. What it does not reach is the extreme case. There, the estimate of a second's worth of the largest frames is above the limit, so every step triggers a new file. In that regime a file can plausibly be opened and closed before any frame or sound is written into it, or a copied packet can land in the wrong file. The rendering code for this still needs a careful look, and I want a test that would catch such a failure.

For the project I use a 720x576 MJPEG clip at 25 fps running for 4 s, which gives 100 frames, with 440 Hz PCM sound at 44100 Hz. After it comes a five-frame still, for 105 frames in all. A limit of 20971521 bytes should sit below the one-second estimate for frames that large, so the film splits at every step. I render once with --mode max and once with --mode none, using MJPG so that source packets can be copied unchanged.

For each output file I check four things. It has at least one video packet. It has a positive number of sound samples. ffmpeg decodes it. It is a whole RIFF file. Across all files I concatenate the packet MD5s and require exactly 105 of them. Total sound must be near 4200 ms, within 50 ms. I also expect at least four files, which confirms the film really splits into several files.

Ordering and copying are checked together by comparing the first 100 gathered packets with the source clip's packets, index by index. In max mode all 100 must match, which proves the frames are both copied and in order across file boundaries. In none mode none of them may match, which proves they were actually drawn. If the splitting logic itself misbehaves, this test should fail, and that is what tells me the logic needs fixing.